The window settings file needs two fixes. First, it should remember which physical device belongs to each COM port number, so a user's adapters map back to the same ports next session. It must also survive a write-then-read round trip. Second, the settings path is currently trusted too far. If it names a FIFO, reading it can block start-up indefinitely. If it is a link to a device or a dangling link, saving must not turn it into a file. Only regular files should be read or replaced. A link to a regular file should still work: the target is updated and the link stays.

Today the settings text carries the Com Port line and a few other values, and the existing tests cover writeWindowSettings refusing a directory and a path whose parent is missing. Nothing records which device sat behind a port number. I plan to give windowSettingsText an optional map from port number to a device string, such as a by-id name or a usb vendor:product:serial string. Each entry becomes a "Port N Device=..." line appended after the existing output. That way the text without devices is an exact prefix of the text with them. The parsed result gets a portDevices map. The parser should skip anything it cannot trust: a non-numeric port, an out-of-range one like 17, and an empty device value.

The file-type problem is separate. A read that simply opens the path will hang on a FIFO with no writer, and that is a start-up hang with no way out. Writing by replacing the path would, for a link to /dev/null, probably swap the link for a fresh regular file, or for a dangling link create a file where none was meant. So both readWindowSettings and writeWindowSettings should resolve the path first and check what it really is. They should proceed only if the result is a regular file, or for a write, if it does not exist yet. Otherwise they fail and report a reason containing "not a regular file" through the optional out-string.

I'd rather check up front than try to open with non-blocking flags, because the same check serves both read and write and gives one clear message. For a link to a regular file, the right behaviour is to follow it. Reading goes through the link, and writing replaces the target so the link itself remains a symlink. The replacement has to be done on the resolved target path, not on the link. A dangling link is refused rather than creating its target, and a link to a device is refused and left as a link.

The tests should pin down the round trip of the device map, the prefix and trailing CRLF line format, and the parser dropping bad port lines. They also need to cover the file-type checks. That means making a FIFO with mkfifo, which needs sys/stat.h, then checking that both reading and writing fail and that the reason text matches. A link to /dev/null must stay a symlink after a refused write, and a dangling link must be refused. Finally, a link to a real file must read the target's Com Port and update the target on write, while remaining a link.